The stress-vector table writer, writepbsv2, decides between its console layout ("|" columns with dashed rules) and its file layout (TAB-separated) by comparing the unit to a literal 6 in three places. The intent is unclear to readers and can drift from how the rest of the code names the standard output unit. The layout choice should be tied to the project's named standard-output unit, without changing any output.

Right now writepbsv2 compares iunit == 6 three times: once to pick the separator, and twice to decide whether to print the dashed rule above and below the header. The 6 is a bare Fortran-style unit number. The project already has a unit-numbers header with unitno::kStandardOutput, so I include console/unitnumbers.h and compute one bool, console, from that constant. The separator choice and both dashed-rule checks then read from that flag. Using one flag rather than three separate comparisons keeps the three decisions from ever disagreeing. The output should stay byte-for-byte the same, which holds only if kStandardOutput is 6. That is probably true, but I'll confirm it in the header.

The header comment on the declaration also says "unit 6", so it needs rewording to name the standard output and the constant. A test should write the table once to the standard-output unit and once to some other unit. It should check that the first gets "|" separators and dashed rules before and after the header, and the second gets only TAB-separated lines. Rows with ivqual >= 1 should still be skipped in both.